The business summary window's 盈利金额 (profit) column is not held to the same rules as the 标准收费 and 欠费 columns when a visit's stored 利润 is odd: a number too large to show to the cent, infinity, text with letters or a unit, empty text, or no value. Those should leave the profit cell blank, and real numbers should show with two decimals. Unlike fees, profit can be a loss, so a tiny negative value must read "0.00", not blank and not "-0.00". Staff rely on this column, so it has to be dependable and covered by tests.

The storedMoneyValues test writes one awkward SQL value into 合计总费用 and 欠费 of visit 1 and adds a plain visit 2 with 1 in both. It then checks that columns 6 and 9 of 高级表格1 show that value as a cell would, and that the summary sentence in 透明标签5 totals only what the cells show. The 利润 column is never written by this test and the 盈利金额 cell (column 8) is never checked, so the profit column's handling of the same values is unpinned.

I want the profit column to follow the fee rules, with one difference that matters: profit may legitimately be negative. For the fee and arrears cells, a value of -0.001 ("a loss under half a cent") is blank, and the row is not listed under 有欠费. A profit of -0.001 is a real, tiny loss, so its cell should read "0.00". It must not read "-0.00", which a plain two-decimal format of a small negative number would likely produce. The display code for 盈利金额 still needs a look, to confirm it rounds to cents first and treats a rounded negative zero as zero. Whether it shares a helper with the fee columns but skips their refusal of negatives is for me to settle there.

All the unreadable cases should give a blank profit cell, just as they give blank fee cells. These are 1e16 and 10000000000000000, both too big to show to the cent, plus ±1e400, 'abc', '12元', '' and null. Fourteen digits (99999999999999) should still show as "99999999999999.00". A value of 12.5 should show "12.50", and 0.001 should show "0.00". The "within nothing" row, 0.00000005, is blank in all three cells, so profit matches the fee cells there too. I am not changing how that row's owes flag or its fee total behave.

To test this I extend the data table rather than writing a separate test. The inputs are exactly the same set, and keeping them in one table keeps the fee and profit expectations side by side. I add a profitCell column and write the stored value into 利润 as well as 合计总费用 and 欠费 for visit 1. The only row where profitCell differs from cell is the small-loss row, and that row is the point of the distinction.

Visit 2 gets a null 利润 rather than 1. That keeps visit 2 unremarkable in the profit column, so if the summary sentence or anything else ever sums profit, the blank value is the case exercised. The fee expectations (feeTotal, owes) stay unchanged, because visit 2's 合计总费用 and 欠费 are still 1.

The test should pin the exact text of cell (2, 8) for every row, alongside the existing checks on columns 6 and 9. Those exact strings are the "0.00" for the small loss, the blanks for the unreadable values, and the two-decimal forms for real numbers. If the production code does not yet give these, the display path for 盈利金额 has to change to match the fee formatting. It should keep negatives, drop values it cannot show exactly to the cent, and normalise a negative zero.